Two number-handling fixes are wanted. Val should read "& H1" or " &\tO 17" as hex or octal even when blanks sit between the ampersand and its letter, since blanks elsewhere are already skipped. FormatPlain should give empty text for infinity or NaN, not the words "Infinity" or "NaN".

Today Val skips leading blanks and then treats the text as hex or octal only when the character right after '&' is H, h, O or o. Any blank between the ampersand and its letter makes it fall back to the decimal path. That is inconsistent, because the digit loop already calls skip() between digits, so "&H 1F" gives 31. I plan to scan from just past the '&' over skipped characters to find the letter, then set i to one past it. I also relax the guard from i + 1 < n to i < n. A lone '&' then finds no letter and gets base 0, so it still falls through to the decimal path as before.

FormatPlain currently spells out "NaN", "Infinity" and "-Infinity". I will return an empty string for any non-finite value and note this in the header comment. The table tests should pin both new hex and octal spellings and should show that ±infinity and NaN give "" whatever the places argument, including -1, 0 and 2.